When a winner announcement arrives at a client that never saw that game start or join it (for example, one that connected mid-game), the win is still added to its tally. Only games the client actually took part in should count toward the tally.

Right now `TableModel::winner` parses the seat code, rejects anything outside 1 to 6, and clears `state_.gameRunning`. Then, whenever both `me_.myseat` and the winning seat are valid, it sets `out.tally` to "addtomine" or the winner's name. Nothing asks whether this client saw the game at all. So a client that arrives just before the announcement still records a result for a game it never followed. The model already tracks this in `state_.gameRunning`. The problem is that winner() overwrites that flag before the tally line runs.

I'll capture `state_.gameRunning` at the top, before it is cleared, and add that captured value to the tally condition. The rest of the reset still runs as it does now: hiding pass buttons, showing start for the host, and hiding bonus tokens. Only the tally is gated. I'm assuming that joining a game in progress sets `gameRunning`, but that path needs checking. The test should feed a winner to a guest that never got a start and verify `rec.tally` stays empty. The existing games that ran to a winner should still tally.